The stamping library keeps its ledger database open from one call to the next. If that file is replaced in between, for example restored from a backup or recreated by a new installation in the same folder, the next stamp should be recorded in the file now in the folder, not in the old one. The balance reported afterwards should also come from that file.

Today the connection to TimbradoZLQ.sqlite is opened once and reused. When the file and its -wal and -shm companions are deleted and a new one is put in their place, the open handle probably still refers to the old, now-unlinked file. The next stamp is then written where nobody can see it, and the new ledger stays empty. Closing and reopening on every call would avoid this, but it throws away the point of keeping the ledger open. I would rather check before each use whether the file at the ledger path is still the one the handle was opened on, for instance by comparing device and inode. If it has changed or is missing, I close the connection and open the path again.

The replacement may be a bare database with only user_version set and no tables. So reopening has to go through the same setup as a first open, which probably creates the timbre table when it is missing; I still need to check how user_version is treated there. The test pins this down. It stamps once and sees a balance of 99, then swaps in a fresh file and stamps again. The balance should still read 99, and the new file should hold exactly one timbre row.